The test for refusing over-costly pictures before decoding builds its arithmetic-coded progressive JPEG with the system JPEG library's compressor. That only works if the library was built with arithmetic encoding. The test should produce this input reliably, without depending on encoder support.

Today ArithmeticJpeg creates a libjpeg compressor and sets `arith_code` and `jpeg_simple_progression`. It feeds a flat 128 RGB image, then passes the result through RepeatLastScan. This makes the test depend on the library's arithmetic encoder being compiled in. It also depends on `jpeg_std_error`, whose default handling probably ends the whole test process on failure instead of failing one case. Whatever scan layout simple progression happens to choose gets fixed into the input too.

I would rather assemble the few hundred bytes myself. That means an SOI marker, a quantisation table of ones, and an SOF10 frame for one grey component. Then comes a DC scan, followed by `scans` - 1 AC scans over the band 1 to 63 with no coded data, and an EOI marker. No Huffman tables are needed, since arithmetic coding has defaults. The jpeglib include and `<cstdlib>` go away, and the header comment should describe the new shape.

Because `scans` now counts every scan directly, I'll lower the test's count from 12 to 4. The cases should still show that 320×240 decodes, and that the 2048×1536 picture is refused as dear before any decoding.